The loop-inductance benchmark times the program's filament sum and the plain loop in separate benchmarks: one pair for the three "Compute" sums at the default mesh with the ground plane, and one pair for the 2000-segment synthetic loop. Each side runs on its own, at a different moment, so machine drift, frequency changes and cache state bias the comparison. The ratio has to be worked out by hand from two rows. Both sides should be measured interleaved, repetition by repetition, with each side's median time and a ratio of ours over the plain loop's reported in one row.

Today ThreeSums takes the benchmark state, runs its own `for (auto _ : state)` loop over the three sums (l1 with l2, l1 with itself, l2 with itself), and sets the "pairs" counter. BM_DefaultMeshWithGround and BM_DefaultMeshWithGround_PlainLoop each call it with a different lambda, one wrapping LoopFilamentSum and the other LoopFilamentSumPlain. The synthetic case works the same way, with two separate functions that are each fixed at three iterations. So the pairs are measured at different times, and the speedup is only a quotient of two independent rows.

The other benchmarks in this change already move to a shared side-by-side helper. bench::Alternate takes the state and two callables and runs them alternately, and bench::ReportPairs writes the medians and the median of the per-pair ratios under a label. I'll use the same tool here rather than invent a local alternation loop, so every benchmark reports ms, <label>_ms and ratio the same way. The label is "plain". That gives plain_ms, and ratio means ours over the plain loop's, as the file comment will say.

To fit that tool, ThreeSums loses the state parameter and its loop. It just evaluates the three sums once, each under DoNotOptimize, so that one call is one repetition. The "pairs" counter moves into BM_DefaultMeshWithGround and is set after ReportPairs, keeping its value of 3 × 2 × 1050 × 1050. The counter belongs to the benchmark, not to the body of each timed repetition, and the old place for it inside ThreeSums no longer has a state to write to. The lambdas passed to Alternate capture nothing, because Defaults() and Synthetic() are static accessors. Their lazy setup can land in the first timed repetition of whichever side runs first, so I need to check whether Alternate warms both sides up. If it doesn't, the first pair is skewed, although a median over the repetitions should absorb it.

Registration drops the two _PlainLoop entries. The default-mesh case keeps its millisecond unit without a fixed count. The synthetic case keeps Iterations(3), which now probably means three alternations, so six heavy sums in all. That is costlier than before but still small, and three pairs is the fewest that gives a meaningful median. I'll add the include of "side_by_side.h" and extend the header comment to explain the columns.

A test here is the benchmark run itself. Both rows should show ms, plain_ms and ratio. The default-mesh row should still carry the same "pairs" counter. The old _PlainLoop names should no longer appear. It is also worth checking that the ratio agrees roughly with the old quotient of the separate rows, to make sure neither lambda has been swapped.